A headless relay run has no way to flash the multimedia board's firmware. It cannot wait for the robot to connect, start an upload, report per-line progress on standard output, and exit when the upload ends. Unattended setups need that to update a robot without the GUI.

Today HeadlessUi prints status lines, notes and message boxes, and it caches the last status under a mutex. The RunHeadless loop only polls signals. Nothing tells that loop when the robot has answered a keep-alive. The only evidence is the "Connected," text passing through ShowStatus. That text arrives on another thread, so I record it in an atomic flag that is set with release ordering whenever it is seen, before the duplicate-text early return. The loop then reads it through connected_seen() with acquire ordering. This is cheaper than taking the mutex from the loop. It also lets me leave the status-cache logic as it is.

For progress I give LinkUi a FirmwareProgress(sent, total) virtual with an empty default, so front ends that don't care need no change. HeadlessUi overrides it to print "firmware: line N of M" under the same mutex and flush, so progress lines don't interleave with status lines. Print already flushes.

The loop starts the upload once on the first connection. It stops once UploadMode goes false. A test should check that the flag stays false until a "Connected," status arrives, even when that status repeats.